The quote-body parser only picks up records that each sit on their own line. When a response puts several `<prefix><key>="<payload>";` records on one line, or leaves out line breaks between them, every record after the first on that line is silently lost. I want every complete record found in body order, whatever the line breaks. A record cut off before its closing `";` should still be left out, and the header comment should describe this behaviour.

Today `keyedPayloads` splits the text on `\n`, trims each line and requires the line prefix at its start. It then expects `="` at offset 8, checks the sh/sz/bj plus six-digit key, and takes the payload up to the next quote. The result is one record per line at most, so anything after the first `";` on a line is thrown away. A line with a closing quote but no semicolon is still accepted, so "complete" means something looser than the record format. I'll split on the record terminator `";` instead and drop the final piece, because whatever follows the last terminator is either blanks or a truncated record. Each remaining piece is trimmed, which also deals with `\r` and the line breaks between records. It must start with the prefix, be at least 10 characters long, and have `="` exactly at offsets 8–9. The key check stays the same, but I'll compare views directly and skip building a `QString`. The payload is everything from offset 10 on.

If a payload still contains a quote, the piece is malformed and gets skipped. One case of this is a record closed by `"` with no `;`: it runs into the next record, and both are probably lost. An empty payload is allowed. The header comment needs to say "record" instead of "line" and mention the cut-off rule. Tests should cover:
- several records on one line
- CRLF input
- a truncated trailing record
- a bad prefix or non-digit key
- an empty payload
- the preserved body order